Writing a tickets file, such as copying one to a chosen save name, passes every byte through two stacked buffers. Even a tiny file gets a large buffer and every byte is copied twice. I want one buffered writer that still replaces the target only on commit. The row-list clipboard helper, used only by a test, should also go.

Today CopyTicketsFile maps the source and writes all of its bytes through a StreamingFileWriter. That writer keeps its own 4 MB buffer in front of an AtomicFileWriter, which has its own buffer too. So the layering adds only copying and allocation, and I am making AtomicFileWriter the single buffered writer. Its commit-only replacement still carries the guarantee. Once it sends large blocks straight through, handing it the whole mapped file costs no extra copy. I keep the order that releases the mapping before commit(), since source and target may be the same path. The benchmark and TicketsFileToText switch over the same way.

TicketRowsClipboardText formats plain rows: ID, tab, numbers, tab, tag text, then CR LF. Only a test calls it, so I am removing it and moving its format description onto SelectedTicketRowsText in the header. I still need to check that SelectedTicketRowsText does its own formatting and does not call this helper. The test should pin a tagged row ("x") and an untagged row (" "), the given order, and that row 9 adds nothing. It should also check that the tickets file stays untouched.